Session sockets are plain integers where 0 means "none" and callers test `> 0`. Descriptor 0 is therefore treated as absent, and closing is done by hand in several places. Socket ownership should be unambiguous, and a descriptor should close exactly once when its session lets it go.

Today `rtsp_session::sock` and `rtp_sock`, like `user_session::socket`, are raw ints. "No socket" is 0, and every check is `> 0`. `close_rtsp_session` calls `::close` and then zeroes the field. `add_rtsp_session` asserts that both fields are 0 before reusing a pooled record. A valid descriptor 0 would be ignored, and any path that drops a session without the manual close leaks it. I am moving these fields to the owning `plat_fd` wrapper, whose empty value is -1. The checks become `ok()`, uses become `get()`, and closing becomes `reset()`. This is better than changing the sentinel to -1 and keeping ints, because ownership and closing then live in the type. In this file that means `send_whole` and the transport teardown test in `rtsp_describe`.

There is one edge case. `add_rtsp_session` assigns `*s = rtsp_session{}`, and the record must not already own a descriptor at that point. The asserts still guard this. Other helpers such as `close_rtp_transport` probably also need a look. A test should check that closing a session frees its descriptor exactly once, and that a reused record starts empty.